When saving a configuration, builder waveforms that are in no file are asked about one by one, but the operator has no way to cancel the whole save from that prompt. Waveform files also seem to get written before the save is certain. The operator should be able to cancel the save, and waveform files should be written only along with the configuration itself.

Today FileBuiltWaveforms goes through each builder waveform that has no file. It either saves the waveform beside the configuration `config`, when the operator agrees, or leaves it out. It fills `saved` and returns FiledWaves, which holds only the message to show and whether anything was left out. Nothing lets the operator abandon the save. Going by the old comment, a waveform file is probably written at the moment the operator agrees, so cancelling later would leave stray files behind.

I'll have the function collect its decisions instead of acting on them. It adds a `cancelled` flag, the list of files to write as name and content pairs, and the channels whose waveforms those files hold. SaveConfig1Click then writes the files and marks the channels only once the configuration write goes ahead. On cancel it writes nothing. The prompt needs a cancel choice, and the caller still needs a look so that it returns early on `cancelled`. A test should check that cancelling writes neither the configuration nor any waveform file, and that agreeing writes every listed file.